The three helpers in page_rows that build control name tables (Names, NamesEndingWithHint, NamesWithoutTail) each repeat the same copy loop and the end-pair logic. They differ only in which fixed controls follow the page's own entries: the hint static, OK and Cancel; the hint static alone; or nothing. This duplication makes it easy for the variants to drift apart, and adding another tail would mean writing a fourth copy. The three names and their results should stay exactly as they are today, with the shared logic existing in one place.

Today each helper takes a C array of ControlName entries of size N and returns a std::array. Names returns N + 4 elements: the entries, then {1100, "IDC_STATIC_HINT"}, {1, "IDOK"}, {2, "IDCANCEL"}, then {0, nullptr}. NamesEndingWithHint returns N + 2 elements: the entries, the hint pair, then the end pair. NamesWithoutTail returns N + 1 elements: the entries and the end pair. The copy loop and the terminator are written out three times, and the only real difference between the helpers is the tail.

I want to turn each tail into data: a constexpr std::array for the standard three-entry tail, one for the hint alone, and an empty one. A single template over N and the tail size T then copies the entries, copies the tail, and writes the end pair at N + T, which gives N + T + 1 elements. The three existing helpers become thin wrappers that pass their tail. Each wrapper can return auto, and the deduced sizes still come out as N + 4, N + 2 and N + 1. I prefer this to a runtime enum or a switch inside one function, because the array size has to depend on the tail at compile time. Data also keeps the control ids and names in one readable spot. The page files that call these helpers probably need no edits.

There are a few edge cases. A zero-length std::array is valid, so the empty tail works and its copy loop simply does not run. The tail arrays must be inline constexpr so the header can be included in many translation units. Taking a const reference to them in a constexpr function is fine because they are constant expressions. The value-initialised table is fully overwritten, so there are no leftover zeros apart from the intended terminator.

This fits a wider cleanup of the pages. FinalConstruct bodies that each repeated "construct, then set unit labels" are moving onto a shared ConstructWithUnitLabels. The repeated show/hide logic keyed on kRowUnavailable is moving into ShowWhileAvailable. A test, ideally static_asserts, should check three things for each wrapper: the table size, that every tail entry has the right id and string in order, and that the last element is {0, nullptr}. The no-tail case with a small N is worth including.